Every entry point that needs a clean game state currently puts it together by hand, and each one does it differently. The benchmarks, the test fixtures and program start-up each call their own subset of resets for game variables, random numbers, enemies, the attract cycle, keyboard state and sound channels, so results can depend on what ran earlier. I want one way to return the whole game to its starting state, used everywhere, with the scattered globals grouped into state objects.

The benchmark file today sets `sound_off`, calls `reset_game_vars()` and, in the demo benchmark, also `reset_random()` and `reset_enemies()`. The instruction-screen benchmark calls `reset_attract_cycle()` inside its timed loop. Other callers each pick their own resets. The attract test also clears `key_down`, the scan codes and `curse_counter`. The round test resets random numbers so the enemies' course does not depend on earlier tests. Start-up clears channel activity and sets `joystick_off`. None of these lists agree, and that is the real problem.

I am replacing all of them with a single `reset_game_state()` from `program/game_state_reset.h`, and moving the globals into grouped state: `sound.sound_off`, `attract.clock`/`attract.phase`, `enemies.*`. The headers move from `frame/game_vars.h` to `state/...`. The alternative would be a more complete per-test reset list, but that would just drift again.

In this benchmark I drop the per-iteration `reset_attract_cycle()`. From the second iteration on, each 700-frame run then starts wherever the attract cycle stopped instead of at a fresh cycle. That is acceptable for a frame-rate measurement, but I should confirm the cycle still covers the instruction screen. `sound.sound_off = 1` must come after the reset, because start-up now relies on the reset for `sound_off = 0`. The demo benchmark still sets `game.demo_script`, `attract.clock` and `attract.phase` itself before each round. The existing scenario tests that compare enemy records and scores are what should confirm the unified reset leaves nothing stale between tests.